When a save fails (for example, the target is read-only), the previous files should stay exactly as they were. The engine options save does not meet this today: a read-only options file can be refused only after its backup has been rewritten from it, so CNFGSV.BAK no longer holds what it held before. The form deck save, which writes a deck onto itself and keeps a .BAK, is not covered by the save-fault checks at all. Every save kind should keep both the file and its backup untouched on failure and report why.

The fault test runs each entry of Kinds() against each injected fault. It checks that the notice names the target and that the modified flag stays set. It then compares every file listed in the kind's "before" set byte for byte and fails on anything left in the folder. There is one carve-out. For CNFGSV.BAK under Fault::kReadOnly, the check also accepts the previous CNFGSV.SLV contents. That exception exists because the options writer probably renews the backup from the live file and only then finds out it cannot write the target. The test has been tolerating a backup that changed even though the save failed.

I want a single strict rule with no exception: after a failed save, every file that existed before is unchanged. That means the options writer has to find out the target is refused before it touches the backup, or else put the backup back on failure. I still need to look at how its backup step is ordered. Simply tolerating the changed backup is the wrong direction, because the backup is the user's only safety copy.

The form deck path has the same shape. A deck saved onto itself, with source and target both HOUSE.PNR, writes HOUSE.BAK first. So the deck writer needs the same ordering guarantee, and I should check it. In the test I add a "form deck" kind with HOUSE.PNR holding a small CONSTANTS deck and an existing HOUSE.BAK. Its save lambda writes the deck onto itself with a default LineCodec and returns the result's notice when the write is not ok. The generic loop then requires both files to be intact, no temporaries left behind, and the notice to mention HOUSE.PNR.